The main GIF editor window has menu commands for exporting the animation as a Flash movie with its HTML page and for saving chosen frames as separate files, but choosing them does nothing. Users need both commands to work from the main window.

Right now TfrmGifMain::DispatchCommand handles tag 105 (save as) and then only carries a comment: 106 (the Flash export), 107 (the AVI import) and 108 (the frame export) are meant to call routines in their own files once those exist. The Flash export and the frame exporter now exist, so I add cases for 106 and 108 that call new members, ExportToFlash and ShowExporter, declared on TfrmGifMain. The implementations probably live in FlashExport.cpp and ExporterForm.cpp, following the pattern of the other commands. I keep the comment for 107, because the AVI import still has no routine.

The forms these commands open need to be created by name, so RegisterEditorClasses also registers the SwfHtml and Exporter form classes, next to the About and Preview forms. I include their headers for that. THourglass moves out of the anonymous namespace into a shared header, so the export code in the other files can reuse the busy cursor. A test should check that tags 106 and 108 reach the right routines, that 107 still does nothing, and that both new form classes can be created by name after registration.